The read-only SQLite open sequence is copy-pasted in several places: the existence check, the read-only open, the error report and the 5-second busy wait. The copies can drift apart. Opening an archive database for reading should behave the same everywhere, and there should be one place to change it.

Today NewestSatnogsDbImport does the sequence inline. It checks std::filesystem::exists, calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, fills `error` with "cannot open database" plus sqlite3_errmsg on failure and closes the handle, then sets sqlite3_busy_timeout(db, 5000). The reception table code has the same thing as an anonymous-namespace OpenForReading, and SqliteArchive repeats it in its constructor. I'll move that helper out of the anonymous namespace, name it OpenDatabaseForReading and declare it in archive/reception_table.h. Here I include that header instead of <filesystem> and replace the inline block with a call that passes &error.

A missing file still returns null and leaves `error` untouched, so the function yields nullopt with no failure, as it does now. SqliteArchive wants ENOENT reported, so it fills that in itself when the helper returns null without setting an error. StationsInDatabase passes nullptr for the error. A test should pin down that a missing path gives nullopt with an empty Failure, and that an unopenable file reports "cannot open database".